When two copies of the game run at once and share one settings store, each one overwrites the other's saved values. Win counts lose the games the other copy recorded. Pressing OK in Options saves every option again, so it clobbers an option the other copy just changed. Wins from every copy should add up, and an option the player left alone should not overwrite one stored by another copy.

Right now this settings header offers only LoadSetting, which returns 0 when nothing can be read, and SaveSetting, which writes a value outright. The win announcement adds one to its in-memory count and saves the result. The Options OK handler saves all four values whether or not they changed. Each copy works from its own in-memory idea of the value, so the last writer wins. The fix needs a read-modify-write done under the store's single lock. A load followed by a save leaves a gap where the other copy can write in between.

The platform layer is gaining PlatformRegAddValue and PlatformRegSetValueIfAbsent, and both go through an update step run under that lock. In this header I'll wrap them. AddOneToSetting returns the stored total, and when the store can't be written it falls back to count + 1 so the on-screen tally still moves. SaveSettingIfAbsent covers options the player didn't touch. LoadStoredSetting returns 1 or 0 and leaves *value untouched when nothing is stored, because LoadSetting's 0 can't tell "absent" apart from a real 0. Since a shared store can now change the counters, the harness should count wins from the boxes it sees, not from counter deltas. Tests should pin three things: two increments both land, a value that already exists survives an if-absent write, and a missing value counts as 0 when added to.